When a word processor's RTF file with emoji or list bullets is imported, the new document does not hold the characters the writer shows. Emoji that the file gives as two halves can come out as replacement characters. Bullets that are written in the Symbol, Wingdings or OpenSymbol fonts come out as stray bytes or as private-use codes. These then get saved as nonsense. Imported text should keep emoji and bullets as the real characters and save them as UTF-8, the same way accented, Greek and Cyrillic letters are already kept.

The import test today reads one fixture, libreoffice.rtf. It checks that the text starts right after the body with "Un café", that a handful of accented, Greek, Cyrillic and punctuation phrases are present, and that the first save is UTF-8 with no question asked. Nothing in it touches characters beyond U+FFFF or symbol-font bullets. The converter handles a single pair of halves written back to back. But LibreOffice puts a \ucN change and the first half's fallback between the halves, and it writes bullets as private-use codes under a symbol font that is set only as the associated font (\af). Word writes them as raw bytes under \f of a Symbol font. So both emoji and bullets can come out wrong.

In the converter I join the halves across \ucN and the fallback, and I track the font in force: \f, \af, \deff, and \plain returning to the default font. I also read which font-table entries are symbol fonts, and map their bytes and private-use codes to the characters those fonts show. That work is covered by its own unit rows. In this file the job is an end-to-end check that the import path really delivers it.

I'll turn importedCharactersSaveAsUtf8 into a data-driven test with a file column and a words column. The first word keeps the "<body>\n" prefix, so it still proves that nothing from the font table or page styles comes before the text. One row is the existing letters fixture. The other is a new libreoffice-lists.rtf with 🎉, 😀, 🚀 and disc, circle and square bullets followed by a tab. Checking only for the expected words would miss a stray leftover elsewhere, so I also scan every character of the text and reject U+FFFD and any Other_PrivateUse character. That catches a lone half or an unmapped symbol code anywhere. The failure message includes the expected word and the whole text, so a failure is easy to read. The UTF-8 format comparison and the save checks that follow stay as they are for both rows.